When a result page's 次へ link points back to a page the run has already read, the run should notice. Today it only notices when the address is written exactly the same way. A link back to page 1 that adds "page=1", or lists its query items in another order, gets followed, and result pages are read twice. The run should stop following that area's list, keep what it has saved, and end with the message that the list could not be followed to the end. There are also no end-to-end tests for a 次へ link to another host, a link back to page 1, or a detail page that answers 200 without a detail table.

In `FinishResultPage` the run stops following a paginator when the next address is already in `run.readResultPages` or when `SameOrigin` says it is off the directory. Then it sets `run.listNotFollowed` and moves to the next combination. The first check is an exact `QUrl` match. The first result page is probably reached through the search form without a `page` item. The pager's own link to page 1 probably carries `page=1`, and its items may come in a different order. Those are the same page to the directory but different URLs, so the check misses. Page 1 would then be read again before the loop is caught, and its rows written twice.

I want to compare result pages the way the directory understands them. I'll build a key from the address without query and fragment, followed by the fully encoded query items sorted, with "page=1" added when no `page=` item is present. Then `readBefore` compares keys against every stored page. The stored URLs stay as they are. Comparing only page numbers is not enough, because the other query items tell one area or search mode from another. Normalising the URLs before storing them would touch every place that fills `readResultPages`, and this keeps the change local. Sorting handles reordered items. Removing the fragment keeps an anchor from making a new page. Keeping the encoded form avoids decoding differences between the form's address and the pager's.

The off-directory branch stays as it is. Because `SameOrigin` compares ports, a localhost address on another port counts as another host. That lets a test stand up a second listener on the same machine and count connections to it.

The fake directory needs new options. One is a stray 次へ target for page 2, another makes page 2's 次へ lead back to page 1, and a third names a detail id that answers 200 with a maintenance page of the site's own that holds no detail table. The pager uses `pageLink(1)` for the backward case, so it goes through the real link form, and it HTML-escapes the stray link. The standalone site gets matching command-line options so the same cases can be run by hand.

The astray test runs in two variants, another host and back to page 1, on 大阪府 and 宮城県. The outcome should be `ListNotFollowed`. The written rows should be all of 宮城県 followed by only the first ten 大阪府 rows, and the test should check that 大阪府 has more than ten so the cut is real. The last dialog should be the "could not follow the list" message. The other listener should receive no connections. No result-page path plus query should appear twice among the requests, which catches a reread even before the key check would stop it.

The second test first uses a probe fixture to learn the id of the second 宮城県 result, then marks it as the maintenance page. The run should complete normally. Every row except that one should be written. The page should be requested three times. The end message should count one unread page, and the dialog answer should decline opening the file. The existing retry handling probably already treats a missing detail table like a failed read, and this test pins that down.